Each position of the ELP/MPP02 Moon is slow. Each of the 2,199 terms costs its own sine of a degree-four polynomial in time. The phase and solar-term searches call this many times per instant they find, and they need only the longitude, yet they pay for the latitude and distance series too. I want the Moon evaluated much faster, with results that agree with the present term-by-term sum to far below the theory's own error. I also want a public `moon_geocentric_longitude(jd_tt)` that returns exactly the longitude `moon_geocentric` gives, at a fraction of the cost.

Today `moon_geocentric` forms the powers of t once and calls `sum_series` three times. For every term, that function builds the argument c0 + c1 t + … + c4 t^4 from the term's own phase coefficients and takes one `std::sin`. So there are 2,199 libm sines per call, plus five multiply-adds each, and the additions run in one serial chain. The longitude shares nothing with the other two coordinates except t. A caller that wants only the longitude still computes everything.

The root cause is that every term's angle is an integer combination of the 13 fundamental arguments plus a constant phase. That makes a sine per term redundant. I can take one sine and one cosine per fundamental argument and build each multiple k by repeated rotation, with the negative multiples as conjugates. Any combination then follows by complex products. The constant phase goes away if each term stores S and C, which are A cos φ and A sin φ. The term then becomes S·sin + C·cos of the pure combination. Multiplying each term's factors out directly could take up to 13 products per term. A better approach is a tree of combinations, where each node differs from its parent by one factor e^{ik·arg}. Then every node costs exactly one product, and terms that share a combination share a node.

I prefer this to interpolating the series with Chebyshev fits. It keeps the table as the single source of truth, and it stays valid over the whole range with no segment bookkeeping. The table format has to change with it: `elp_term` becomes a sine and cosine coefficient plus a node index, and the generated include has to provide the steps (parent, argument, multiple), the argument polynomials, each argument's largest multiple, and the node count the longitude needs. That is probably the job of the truncation script that already writes the fixture, so it needs a look. If the tree is ordered so that the longitude's terms only touch the first `kElpLongitudeNodes` nodes, the longitude-only path can stop building there. A static_assert should check that this count does not exceed the total. At compile time I flatten each step's factor into an offset in one table of multiples. The offsets are unsigned short, so the table must stay small.

On accuracy, each product rounds at a few parts in 1e16, and the chains run to about 50 products. I expect the drift to be about 2e-8" and 3e-8 km across 1901–2099, which is negligible. The mean longitude keeps its whole-turn removal before the periodic part is added. I'll move that into a helper so both entry points share it and the longitude-only result is bit-identical. I'll also sum with four partial accumulators so the additions overlap. That changes the rounding order slightly, which is acceptable. On glibc I'll use `sincos` and fall back to separate sin and cos elsewhere. The trig-counting hook (probably from the angles header) should still count two calls per argument.

Other pieces need to follow. The header gains the declaration of `moon_geocentric_longitude`, and the benchmarks should time it next to the full position.

The tests should pin down two things. The first is a direct evaluation of the new table: rebuild each term's integer combination by walking the tree, take the phase atan2(C, S) and amplitude hypot(S, C), use one sine per term, and compare it with the fast path over the century range within those tiny bounds. The existing checks against the full theory and the authors' values must keep passing. The second is that `moon_geocentric_longitude` equals the longitude field of `moon_geocentric` exactly.